When a line edit that the frame selector watches is destroyed while it still has focus, the selector reacts to the box's final focus-out as if it were still a working line edit. That can crash or misbehave. Events from a box that is being torn down should be ignored.

Right now eventFilter checks `m_edit && watched == m_edit`. `m_edit` is a `QPointer<QLineEdit>`, which still holds its value while the widget's destructor runs. It is only cleared once the `QObject` part goes away. `~QWidget` sends a last focus change, and at that point the object is no longer a `QLineEdit`. Comparing through `m_edit` casts the half-destroyed object back to `QLineEdit*`, and the switch then runs `editEnter` or the focus-out handling against a box that is already gone.

I'll keep a separate `QPointer<QObject>` member, `m_watchedEdit`, next to `m_edit` in the header, and set it in `Init` right where the filter is installed. The filter then compares `watched` against `m_watchedEdit` as plain objects. It also requires `qobject_cast<QLineEdit*>(watched)` to succeed. During `~QWidget`, `metaObject()` probably resolves to the widget's own type, so the cast fails and the event is skipped. Comparing against `m_edit` alone, or checking only that it is non-null, doesn't help, because both still involve the line edit type.

A test should destroy a focused line edit that has a selector attached, and expect no crash and no focus handling for it. It should also check that normal FocusIn on a live box still calls `editEnter`.